When a firmware upgrade is refused because the chosen file cannot be read, the German error message in the window quotes the file's entire path. A long path clutters the message. The window should name only the file, and the log should keep the full path for diagnosis.

Today the test expects ErrorMessage() to read "Die Firmware-Datei %1 kann nicht gelesen werden" with %1 filled in as the full path of missing.bin inside the rig directory. That is what StartUpgrade currently produces when the file is missing. Other failure texts are being reworked so each shows a short status with a reason and next step under it. A whole temporary or user directory path in the window fits badly in that line and wraps the label. So the message should carry just the file name, probably taken with QFileInfo::fileName(). The full path should still go to the log, where it helps when someone diagnoses a wrong selection.

I am changing the expectation to the literal "Die Firmware-Datei missing.bin kann nicht gelesen werden", under the German interface. The message-building code has to change in step, and the English source string and the translation may need a look so that the placeholder now takes a name. The test should pin down that no directory part leaks into the window text. It should also still check that a following StartUpgrade with the real image succeeds, so the refusal leaves nothing stuck.